The version box draws one generic icon, a mast sending out waves, the same for Kavrel, Tessdal and Morrick. The windows of the programs also carry no icon of their own, so the taskbar and window list cannot tell them apart. Each program should show its own icon in the version box, from the program's icon set and at a larger size than today. The running application should also present that icon at the usual sizes, with a matching desktop name, so the desktop can show it. A program that has no icon set should simply have none.

Right now the about dialog paints its icon itself. DrawIcon fills a rounded blue square and draws white mast lines and two yellow arcs at 48 pixels, scaled by devicePixelRatioF. It takes no notice of the ProgramInfo it receives, so all three programs look the same. Nothing gives the application a window icon or a desktop file name. That explains the missing icon in the taskbar.

My plan is to ship PNG renders of each program's icon as resources at several sizes, under paths like :/icons/png/64/kavrel.png. ProgramInfo gains an identifier ("kavrel", "tessdal", "morrick"). Every construction of ProgramInfo has to supply it, so the program info test's ad-hoc case also needs a value such as "x". A shared helper, ProgramIcon(info), builds a QIcon from whichever sizes exist for that identifier. If none exist it returns an empty icon and does not fail. The about dialog then asks that icon for a 64-pixel pixmap at the widget's pixel ratio, and the drawing code and its QPainter includes go away. I could keep a painted fallback, but a painter image cannot be matched across the dialog and the window icon. One file set serves both.

SetProgramIdentity(app, info) sets the application's window icon from ProgramIcon. It also sets desktopFileName to "tovek-" plus the identifier, because on Wayland and some X desktops that name is how the window gets matched to its launcher icon. Each program's main needs to call it early, and that part still needs checking in each entry point.

The tests should pin down three things. First, for each of the three programs, the picIcon label's pixmap equals the 64-pixel resource after both are converted to premultiplied ARGB, and the resource itself loads, so a missing file cannot pass silently. Second, after SetProgramIdentity with Morrick, the desktop file name is "tovek-morrick". The window icon offers exactly 16, 22, 24, 32, 48, 64, 128 and 256, and its 48 pixmap at ratio 1.0 matches the 48 PNG. Third, an unknown identifier yields no sizes at all. The pixmap comparison assumes the test runs at a device pixel ratio of 1, which the offscreen platform probably gives.